Two benchmark files each build their own in-memory stock from scratch. One holds a long daily history with yearly dividend/bonus events; the other holds a long chart series. Each file repeats the same plumbing: encode the bars into a day-file image, encode an ex-rights table, parse it, and hand out a series view with an adjuster. This duplicated setup is easy to let drift apart and makes new benchmarks tedious to write. The benchmarks should keep generating exactly the same data, and the image/table handling should live in one shared place.

Right now the benchmark in this file defines a `LongStock` struct whose constructor generates `data::kOpenStockBarCapacity` bars starting at 1983-01-03. It pushes an ex-rights event every June 10 (bonus 5.0 when the year is divisible by 3, dividend 1.5 always). It then runs `data::EncodeDayFile`, unpacks the bytes into a `uint32_t` image with `base::ReadU32`, encodes and parses an `ExRightsTable`, and exposes `View(mode)` returning a `SeriesView` with the adjuster pointing at the table's entry for 600000. The chart benchmark carries a near-identical `LongChart`, with a different bar generator and a `View()` hard-wired to Forward adjustment. Only the data generation really differs between them. The encoding, the image, the table and the view construction are copy-paste.

I'll move that shared tail into a `bench::MemoryStock` in a shared `memory_stock.h`. It is built from the bars and the `ExRightsStock`, and it exposes `View(AdjustMode)` and the `exRights` member, because the chart page still takes `&Long().exRights`. In this file the generator becomes a free `MakeLongStock()` returning the stock, and `Long()` keeps its function-local static so the data is still built once, lazily. The generation loop itself has to stay exactly as it is, or benchmark numbers stop being comparable. On the chart side, callers switch from `View()` to `View(data::AdjustMode::Forward)`, which keeps that behaviour unchanged.

Returning the stock by value into a static means it may be moved or copied. The view's adjuster holds a pointer to the table, and the parsed table likely refers to its own byte buffer. So `MemoryStock` must either hand out views built fresh from its current members, as `View` does, or be careful that the parsed table stays valid after a copy or move. That needs checking when I write the header. A quick check should confirm that the view's `end` matches the image size and that the adjuster finds entry 600000.